During a fetch run, every page's status text goes straight to the status bar. With many pages that means constant repaints and flicker, and the work slows down. The bar should update at most every 100 ms and always end on the last page's text. StatusText() should still return each text at once.

Today this file has a single status sink. ShowStatus stores the text in Current() and hands it to StatusSink. The form's sink calls showMessage on every text and limits only the repaint to once per 100 ms, so the message still changes for every page fetched. I want a second entry point, ShowPassingStatus, with its own sink. It always updates Current() at once, so StatusText() stays exact. If no passing sink is set, it falls back to the normal sink, so callers without a form behave as before.

I am not folding the throttling into ShowStatus, because ordinary status texts must still appear immediately. Only the fetcher's page texts are short-lived. The form can then coalesce them behind a single-shot timer. That timer reads StatusText() when it fires, which is why Current() must be set before the sink is called. On teardown both sinks need clearing. The test should check that the number of message changes stays within elapsed/100 plus a small margin, and that the final page text still arrives.